The lock-model tests check the sequence search only with a randomly shuffled rank. The decision procedure is getting a new last step that reruns the sequence search with its choices ranked by program order. That step relies on the claim that the rank only orders the choices, so a found sequence is legal and an exhausted search proves a violation. Nothing in the tests confirms this for the new rank yet. The search test should also run with the program-order rank and expect the same verdict as the legality oracle.

Today expect_search_finds builds each set's graph with and without the initial arcs. It skips graphs whose construction already proves a violation. For the rest it runs find_sequence once, with shuffled_rank(g.nodeCount, seed) and a 10,000,000 budget, and expects Found exactly when the set is legal and None otherwise. The decision step I am adding uses a different rank, from program_order_rank. That rank comes from inference on a copy of the graph with each processor's kept operations chained, with nodes ordered by how many nodes they reach. Its correctness depends on find_sequence being rank-independent. The existing loop is the natural place to test that.

I'll keep the shuffled rank and put both ranks in a small vector. The program-order rank joins only when program_order_rank returns a value; it returns nothing when the chained inference closes a cycle, and then there is nothing to add. I won't try to assert anything about when it is absent, because the chaining can close a cycle on a legal set that is not sequentially consistent. Each rank gets the same expectation and budget. The failure message notes ", ranked by program order" for the second rank, found by address comparison with the front. That keeps the two cases apart without changing the existing text.

The test needs the header that declares program_order_rank. Beyond that, the test should pin down one thing: for every set, model and arc variant, the verdict never depends on the rank.